The input file is opened several times today: once at the prompt, again for the header check, and again when the samples are read. Each time it is found by its path, so a different file put at that path in between can get read. The header and the samples should both come from the very file the prompt accepted.

Right now OpenInputSamples takes a path. It calls OpenForReading on it, builds a "Could not read file" failure text when that fails, and hands back a SampleOpen holding the failure and the missing-frame count. So the prompt's test, CheckInputHeader's ReadFileAt and this function each go back to the path on their own. A comment in CheckInputHeader even mentions a file being "swapped since the prompt's test". Threading the prompt's open handle through removes that gap. Doing a stat check before each reopen would only narrow it. So I'll turn this into TakeInputSamples(FileHandle, frameCount, input). It stores the handle, takes the stamp, and returns the missing frames as a bare int64_t, 0 when the length is unknown. The failure branch goes away because the handle is already open.

Callers need work too. TypedInput carries the File. LoadInput takes the TypedInput and closes the handle when the workspace can't be made. CheckInputHeader gets an overload that reads through the handle. The failure test goes, and the missing-count test opens the file itself and checks that the handle stays open until CloseInput.